Today a simulated board always powers on with the EC bus controller's registers at reset values. That holds even when the platform flag claims earlier firmware already set up the bus, so that boot path cannot be exercised faithfully. Board configs and fuzz programs should be able to start the controller either as reset or as left configured by earlier firmware.

The board config today describes the UART's power-on state with a small struct that has a configured preset. It says nothing about the EC I2C controller. So when pcdEcBusInitialized is true, the controller still starts at its reset CR and TIME_OUT, which contradicts the flag. I want a matching struct beside UartConfig. It holds cr and timeOut, defaulting to reset values (cr 0, timeOut 0x1F). A Configured() preset returns what the driver's own set-up leaves on this board, about 50 kHz (0xBC0E, 0xFF). I keep it as plain register values rather than a frequency, so the board can load them directly into the controller. The controller should mask the values to what it stores.

BoardConfig then gets an ecBusController member, defaulting to reset. The board hands it to the EC controller at construction. The JSON parser needs to accept "reset" or "configured" for it. The fuzz harness should set both the flag and the configured preset together, so the two never disagree. A test should pin that a "configured" board lets the driver see the pre-set CR and TIME_OUT without programming them. It should also pin that the default stays at reset.